When a recording is exported, each GPS fix gets the water depth of the ping before the whole batch of sentences read for a ping. It should get the depth the unit was showing at the moment the fix was recorded. The track's depths then match what the user saw. A replay shown on screen should behave as it does today.

Right now the replay front end queues NMEA sentences and the supply reading for the GUI thread. It hands only settings records to a settings listener on the sonar thread. The export samples measuredWaterDepth before each acquire, then drains the queued sentences after waitForNextPing, so every fix in that batch gets the same depth. On top of that, the sentence queue stops taking new entries once it holds maxPendingSentences. Settings and fixes are also handled at different times, which means a settings change and the fixes around it are not in true order. My plan is to widen the settings hook into a general record listener. When one is set, every record except a sonar frame goes to it as it is read, and the queues are skipped. Parsing settings moves into the caller, which checks loadSettings.

On-screen replay sets no listener, so it keeps the queues and the unit's own settings. The export then handles settings, supply and fix records inline, in file order. It reads the depth at each fix, counts points past maxPoints in pointsLeftOut, and its loop only pumps pings. A test should check that a fix placed between two frames with different depths takes the earlier frame's depth. It should also check that settings apply before the next ping.